When a frequency typed into a cell does not fall on the channel raster, for example "156.013", the edit is dropped without any message and the cell keeps its old value. The user cannot tell what went wrong. The entry should instead be refused and a notice shown that names what was typed and the nearest valid raster frequency, for example "156.0125". The editor should stay open with the text so it can be corrected. Input with no digits should still change nothing.

`FrequencyEditor::Commit` calls `Parse` on the edit text and returns when the result is empty. That happens when there is no number at all, and, as the test cases expect, when the value is off the 6250 Hz raster. Both failures end silently, so the user gets no explanation. I will add a `NearestOnRaster` helper. It reuses `TypedHz`, clamps the value into the band between `kLowest` and `kHighest` (with a half-hertz nudge downward first), rounds to the nearest multiple of `kRaster`, and formats the result with `FormatMHz`. It then strips trailing zeros and a trailing dot so the suggestion looks like something a person would type: "156" rather than "156.000000". When `TypedHz` finds no number, the helper returns an empty string and `Commit` keeps the old silent return. Empty input therefore still commits quietly and changes nothing.

For the refusal I use the shared `CellEditor::Refuse` with `CellNotice::OffRaster` and two values: the typed text with leading and trailing spaces trimmed, and the nearest raster frequency. Refusing the entry is better than snapping it to the nearest step, because snapping would store a value the user never asked for. The out-of-band path already clamps and only warns through `FrequencyLimited`. The sheet controller presumably needs to turn the notice into a status message and keep the in-place editor open when `keepEditing` is set, and the notice text itself probably still needs adding elsewhere. The tests should check several cases. "156.013" gives 156.0125, " 156.001 " gives "156" with the spaces trimmed, "156.0157" rounds up to 156.01875, and an on-raster "156.8" and an empty string are not refused. For a refusal, the row must be unchanged and the `changed` flag must be false.